Some drawings contain ATTRIB entities that have no value tag, no text height and no tag before their extended data. For these, the place where a value should be inserted is computed as the very end of the entity. That end lies after the extended data, so a value written there would be read as part of the application data instead of as the attribute's value. I want the insertion point for a missing value to fall after the attribute's last own tag and never inside extended data, so that putting a value into such an attribute gives a correct drawing.

In readEntity, while it walks an INSERT's following entities, it tracks two candidate positions for a missing value: afterHeight, the tag that follows the 40 text height, and beforeTag, the first 2 tag or the AcDbAttribute subclass marker. When an attribute ends without a value, finishAttribute uses afterHeight, then beforeTag, and otherwise falls back to `end`, the start of the next 0 tag. That fallback is fine for a plain attribute that ends with its own tags. It is wrong when the attribute ends in extended data. A 1001 group and its 1000 strings come after the attribute's own tags, and `end` is after them, so the value would sit inside the application's data. A 2 tag inside extended data probably fails own.accept, so it cannot set beforeTag either, and the bad fallback is what gets used.

I plan to add a third candidate, afterOwn: the position of the tag that follows the last tag accepted as the attribute's own. It sits between beforeTag and `end` in the fallback chain, so attributes that have a height or a tag keep their current placement. Another option is to stop at the first 1001. But "after the last own tag" already relies on own.accept, which decides what counts as the entity's own tags, so I don't need a second list of extended-data codes. I use a flag, ownJustRead, in the same way as heightJustRead. It is set when an own tag is read for an attribute, and the next tag's begin becomes afterOwn. At a 0 tag, afterOwn is reset together with the other candidates.

There is an edge case: an ATTRIB whose first tag after the 0 line is already extended data. To handle it, ownJustRead is also set on the 0 line itself when an attribute is started, so afterOwn then points just after "0\nATTRIB". `end` stays as the last fallback for when no tag follows at all. The comment in the code needs updating to describe the new order and why extended data is excluded.

The existing test gets a fourth attribute with a layer tag, then 1001 APP, 1000 x, and a 2 tag inside the extended data. It should assert four attributes, and for the last one a value slot that lands on "1001\nAPP". The attribute with only a 10 tag now has a following ATTRIB, so its slot lands on "0\nATTRIB". This also checks that afterOwn gives the same place as `end` when the own tags run to the end. The height and before-tag cases stay as they are. I am also rewrapping the dimension test data, which changes only its formatting.